The game currently forgets a game in progress when the window closes, so every start is a new game. The unfinished game should be kept on disk and resumed at the next start. The game file needs the same careful writing the settings file already gets, and when a kept game cannot be used, the new game should come with a box saying why.

In this header, SaveSettings is the only way to write a file with the project's full care: it follows a symbolic link only when the player or root owns it, applies the folder rules, writes a temporary that is renamed into place, and keeps the old file when the write fails. In the implementation, SaveSettings reaches that behaviour through an internal SaveBytes, but callers only get the path of formatting a SettingsRecord. I don't want to copy that logic for a second file, and I don't want to widen SettingsRecord either. So I'll declare a thin public entry, SaveFileBytes, that takes a path and raw bytes and returns 0 or an errno value. It forwards straight to SaveBytes. GameFlow's Keep can then call it and skip rewrites when kept_ still matches the state. The failure box should be shown only once.

Other parts need to change with it. main also clears save leftovers next to the game file path. There is a kFileTooLarge reason with its own text, and FileReasonText is exposed for the box. Tests should check that a failed write leaves the previous file in place, that a link owned by another user is refused, and that the returned code matches the errno that SaveSettings reports for the same fault.